Large import files are slow and use too much memory. Every line is decoded from Windows-1252 into a QString, and each row of the cell table keeps its own copies. A file of 100,000 lines should load with little allocation and no needless decoding. Cells should be decoded only when they are read.

Right now Zeilenleser::zeile decodes every line through AusWindows1252 into a QString. LiesInZellen hands that string to ZerlegeZeile, and to the auslassen filter as a QStringView. Importzellen then keeps a QString per row, plus more QStrings for lines split into the row later. So most of the cost of a big import is decoding and allocating text that nobody may ever read. I want the reader to also offer the raw line as a QByteArrayView into its buffer. I'll call it zeileRoh, and it stays valid only until the next line is read, which the header comment has to say. zeile stays as a decoding wrapper around it. The filter signature in LiesInZellen becomes std::function<bool(QByteArrayView)>, so its callers have to be updated. I considered keeping a QStringView filter, but that would force a decode before every split.

Because the view dies on the next read, the cell table has to copy the bytes into its own blocks. Cells then decode only when text or zelle is called with a buffer. The kopfzeile output still needs decoding, done once from the raw header. Tests should pin down a few things. Windows-1252 characters must survive the round trip. CR LF must span a reload boundary. Skipped lines must still be counted in r. A last line without a line end must still be read.